The current-loop window is moving its drive work (the gain reads on open, Start, Enter in a gain entry, "auto", and ending the test on close) onto the program's shared drive-work queue, where that work runs later as queued jobs. The test rig's helpers still assume each action has finished once the click, key press or close returns. Checks that follow an action would then see half-done work. Each rig action should leave the window's queued work finished, the way the real event loop would, so tests stay deterministic.

Today the rig's openWindow, click, pressEnter and closeForm fire the UI action and return right away. That was fine while every exchange waited inline with events running. Once the window posts its work as jobs of its own handle on the queue, a test asserting on wire.requests or the form right after the action races the queue. So I want a single settle step that each helper calls after acting. It pumps QCoreApplication::processEvents until state.work() is idle, with a cap of 10000 turns so a stuck job cannot hang the test, and returns whether the queue really drained.

There is a catch for tests that act from inside a job, such as a timer firing during a link wait, or while the link is busy. Nothing new can start there, so pumping would only spin. In that case settle returns false at once and leaves the work for the caller's own turn of events. I also split out a frame() accessor, because upcoming tests click the MDI frame directly. closeForm now uses it without the null check, which is acceptable since the form is expected to exist at that point. New tests should pin down that a close waits for another window's work and that one click on the frame closes the window.